Captions are laid out again on every repaint, even when their text, font and size have not changed. That wastes work on forms with many labels and buttons. Repaints should stay cheap, and the painted text must stay exactly where it is today, so every address still sits centred over its lamp.

The wider work keeps each widget's line breaks, widths and glyphs between repaints instead of rebuilding them each time. Painting then goes through that kept layout. The width rule does not change: TextWidth keeps its declaration, and each line is still placed on whole-pixel advances. So the TextFit test EachAddressSitsCentredOnItsLamp needs no new logic. It still finds each board's address in the Label15 caption at position 8 + 6 * b, then takes Label15.left plus the width of the caption up to that point plus half the address width. It expects that centre within 1.0 of the centre of Shape12[b].

In this file I only reflow the centre expression so it matches the wider line length the reformatted headers now use. The arithmetic and its order stay the same, so the test keeps pinning the same thing. If the cached layout ever drifted from TextWidth, this check would not catch it, since it measures only with TextWidth.